When decoding or encoding a JPEG fails, the exception carries only libjpeg's numeric message code. A caller who catches it and shows or logs the error gets a bare number: no libjpeg text, and nothing about our own refusals such as an unsupported component count or a frame far too large for its file size. Every JPEG failure should carry a short human-readable cause along with the code. Where the refusal is our own, the cause should say what was wrong, with the actual numbers involved. This makes bug reports and logs useful without a libjpeg message table at hand.

Today `Decompressor::Fail(int code)` destroys the decompress context and throws `EJPEG(code)`. The no-argument `Fail()` passes `err.pub.msg_code` to it. `Compressor::Fail()` saves the code, destroys the compress context and throws the same way. Our own checks in `DecodeJpeg` borrow libjpeg codes, or codes of our own like `kImplausibleFrameCode`, and those also reach the exception as numbers only. The only text in play is what libjpeg would print through `output_message`, and it never reaches the exception.

For errors libjpeg raises, I can get its text by calling `cinfo->err->format_message` into a `JMSG_LENGTH_MAX` buffer. I'll put that in a small helper, `MessageOf`, that takes a `j_common_ptr` and returns a `std::string`, and add `<string>` to the includes. The order matters. The message has to be formatted before `jpeg_destroy_*` runs, because formatting reads `msg_code` and `msg_parm` through the context. In `Compressor::Fail` I build the cause first and then destroy. In `Decompressor`, the no-argument `Fail()` formats the text and hands it to the two-argument overload, which destroys. That overload becomes `Fail(int code, std::string cause)` so that our own refusals must supply their own text. An optional cause would quietly let a number-only throw slip back in.

One case needs care. `kTooManyScansCode` is our own code, and the error handler presumably raises it by setting `msg_code` itself. Passing it through `format_message` would look up a code libjpeg has no entry for and give a garbled or "bogus message" string. So `Fail()` checks for that code first and supplies "too many scans". I should check whether any other custom code travels through `err.pub.msg_code` the same way. The other refusals get specific text. The default colour-space branch reports `cinfo.num_components`. The implausible-frame check reports width × height and the byte size, which lets a reader tell a bad file from a miscalibrated threshold. The output-shape mismatch reports "unexpected output format". I keep the `pixelCount` and `storeBytes` arithmetic unchanged and only split the line. Building strings inside the setjmp-guarded body would break the no-destructor rule. But these `Fail` calls sit in ordinary code after the guarded calls return, so allocating strings there is fine.

All of this depends on `EJPEG` accepting `(code, std::string)`. Other call sites must move with it, such as the `JERR_EMPTY_IMAGE` throw in `TJPEGImage`, which now says "no picture to encode". `EOutOfMemory` gains a message in the file-size refusal. The `storeBytes >= available` throw here stays bare, and I may want to word it later. The exception's `what()` or accessor should carry the cause, and that needs a look in its definition.

Tests should cover several paths. Decoding a truncated or corrupt stream should throw `EJPEG` whose cause is libjpeg's formatted text and not empty. Hitting the scan limit should yield exactly "too many scans". A tiny file declaring a huge frame should give a cause containing its width, height and byte count. An encoder failure should also carry libjpeg's text, which shows it was formatted before the context was destroyed. Each case should still report the same numeric code as before.